The test for a multi-colorimeter box whose head goes wrong mid-run (refuses, sends garbage, goes silent or vanishes) makes assumptions about timing that do not always hold. It expects the refusing or garbled head to be asked exactly the give-up number of times, and its luminance box to be empty. But a reply from the round before can still be on its way when the fault starts, which shifts both. The test should accept that one early reply. It should still prove the box is asked again after each bad reading until it is given up, and then not asked any more.

Today, in the fault round, the test clears head 3's messages, puts the head into its fault, and runs the window until the message appears. For Refuse and Garbage it then requires the count of "N7" in head 3's commands to equal kBoxBadReadingsBeforeGivingUp. It also requires textMultiClmtr_L[3] to be y3 for Vanish and empty for all other faults. Counting commands after clearMessages misses the in-flight case. A reading asked for in the previous round may still be travelling when the test switches the fault on. Its command was sent before the clear, and its reply may arrive once the round has started, so the command count no longer matches the number of bad readings the window acted on. That reply can also be good and land in the L box, so the box may show y3 instead of being empty.

What the window really reacts to is what the head writes back, not what it is asked. So I'll count replies: I connect to SimHead::replyWritten on head 3 before the window exists. A 15-byte reply with 'E' at position 13 is a refusal, and one starting with '~' is garbage. I remove the clear, since counting starts from the connection. A qScopeGuard disconnects the connection so the lambda, which captures a local, cannot fire after the test returns. The bound becomes at least kBoxBadReadingsBeforeGivingUp and at most one more, for a bad reply from the round before that arrived at Hold. This only holds if an error-flagged reply counts as a bad reading and not as a usable one. A parse test elsewhere now sets position 13 to '0' so that its generated reply is not treated as flagged, which fits that rule.

Counting replies alone does not show that asking stops. So I note head 3's command count, run RunUntilIdle, and require the count to be unchanged. That pins down that a given-up box is not asked again. For the L text I keep the exact check for Vanish and Silent. For Refuse and Garbage I accept either an empty box or y3, and the failure message prints the actual text. The grey-colour checks on all three fields of box 3, and the check that box 1 stays normal, do not change.

Related timing fixes go elsewhere. ReRunMeasure stops marking the live reading as running when no matrix is loaded, because a run could otherwise wait on it for ever. The hook-up timer calls StopAutoMeasure when it drops an exchange that nothing times out any more. The hook-up test is reworded to match: the reading on its way is parsed exactly once, and N5 then P4 come first.